The disc checker only reports a picture when the shell's loader refuses it outright, or when a JPEG fails while it is first drawn. Some pictures slip through. A file whose bytes are in a different format from the one its extension names passes silently. So does a JPEG that libjpeg warns is cut short or damaged, and a bitmap whose pixel rows run out before the file ends. The shell shows these with grey, smeared or black parts, so authors ship broken pages without knowing. The checker should flag such pictures and say plainly what the reader will see. Load failures should also carry the decoder's detail when there is one.

Today LoadAsItemPage registers the disc picture formats and calls Pictures::LoadPictureFile. If that throws EPictureError, it records the message and whether the size is beyond limits. For a JPEG it then decodes and records a DecodeError as a draw-time failure. Nothing else is noticed. A JPEG that decodes with only a libjpeg warning counts as fine. A bitmap that loads counts as fine even when its rows are short. The file's real signature is never looked at, so a PNG named .jpg or similar only shows up if the loader happens to reject it. DiscCheck::CheckPicture builds the failure sentence inline from problem and failsWhenDrawn, and it drops any extra detail the error carries.

I want PictureLoad to carry more. One field holds the sniffed signature, taken from the first 16 bytes through Codecs::SniffFileSignature. Another holds the error detail, from EPictureError::Detail or the JPEG's DecodeErrorDetail. A third holds a damage sentence. The JPEG damage comes from DecodeWarning. A warning starting "Premature end of JPEG file" means the lower part shows grey. Any other warning means grey or smeared parts, and I quote libjpeg either way. For a bitmap that loaded, I read the file and ask Codecs::ReadBitmapShortfall. It tells me how many rows are missing and whether the rows run bottom-up, so the sentence can say which end, top or bottom, goes black, and it writes "row" for one and "rows" otherwise. I read through DiscFile with a cap of 512 MiB. A bitmap check needs the whole file, and the shell loads nothing beyond that size anyway. An unopenable file gives an empty vector rather than an exception.

The verdict itself, which rule fires and with what hint, belongs in the caller through a separate JudgePicture, not here. This file only gathers facts and sentences. The failure sentence moves into a shared FailureText so that the caller and the verdict code phrase it the same way. FailureText appends the detail in parentheses when there is one and returns empty when there is no problem. Keeping the sniff ahead of the try means the signature is present even when loading fails. That matters, because a wrong-format file is exactly the case that often fails to load.

Edge cases include a JPEG that has both an error and a warning. The error wins, and damage stays empty. A bitmap is only inspected when the graphic loaded and the name's kind is Bitmap. A zero-byte or unreadable file sniffs an empty buffer, and SniffFileSignature must cope with that. Elsewhere, the new rules PictureWrongFormat and PictureDamaged need entries in the rule table, and CheckPicture needs to consult the verdict before falling back to problem handling.

Tests should pin down four things. A truncated JPEG should yield the "ends early" sentence with the libjpeg text. A bottom-up bitmap missing rows should name the top rows black, with the right kept count. A mislabelled file should carry its true signature through to a wrong-format finding. FailureText should be checked both with and without detail.